The entry editor stays subscribed to clipboard changes for as long as its object lives, not just while the window is open. So a closed editor still reacts when other programs copy, and it may read a large clipboard. Deciding whether Paste is enabled also reads the clipboard's contents, which can stall on another program. Paste availability should be judged cheaply, and only while the editor is open.

Right now the constructor connects QClipboard::dataChanged for the object's whole lifetime. Each change calls ClipboardHoldsText, which goes through ClipboardContent::HoldsText, and that presumably reads the data itself. The object outlives its window, so other programs' copies still trigger that read after the editor is closed. That is why the handler has to guard with `if (MenuAction(kPaste))`. My plan is to move the connection into OnCreate and keep its handle in a QMetaObject::Connection member, clipboardWatch_. I then disconnect it when the dialog emits finished. This mirrors how focusWatch_ is already kept, rather than adding more guards to a connection that lives forever. Once the watch exists only while the window is up, the kPaste guard can go and the handler can call EnableClipboardCommands directly.

I am also replacing HoldsText with OffersText, which judges by offered formats alone, and renaming to ClipboardOffersText and clipboardOffersText_. The edge case is a format that is offered but turns out empty: the paste then simply inserts nothing, which is acceptable. Every caller needs the rename: InitEntryEditor, EnableClipboardCommands, OnMenuInit and OnPopupInit. HoldsText loses its last user and can be removed. A test should check that a clipboard change after finished no longer updates the flag, and that reopening the window re-arms the watch.